The windows still carry form-designer names like TForm1, TForm6 and TForm8 in Unit1.h and similar headers. They also depend on global pointers such as Form1, which every test and probe must set before use and clear afterwards. This probe program has to do the same just to run a capture and a colour pick. The windows should have descriptive names, and tools and tests should be able to create them without first wiring global state.

Today this probe includes Unit1.h, Unit6.h and Unit8.h, builds a TForm1 and points the global Form1 at it before showing it. It then runs a TForm8 capture and a TForm6 pick, and clears Form1 to nullptr before returning. The assignment matters because the overlay and the picker probably reach the main window through Form1 when they finish. Forgetting it, or leaving it set after the window is destroyed, is fragile. The same dance appears in the menu and portal tests. The cause is the global-pointer coupling, not this program itself.

Elsewhere the windows are being renamed to MainWindow, ColorPickerWindow and CaptureOverlay. ProgramWindows now owns them and connects them, and the overlay signals `ended` instead of touching the main window. So here I swap the headers, construct MainWindow and CaptureOverlay directly, and drop both Form1 assignments. The overlay can run on its own, and I still show a main window because the probe did before. Whether the capture flow needs anything from the main window now still needs a look. The portal test can replace its check on the main window's visibility with a QSignalSpy on `ended`. The rest of the probe stays unchanged: the "Button1" and "Edit1" child lookups, the qWaitFor condition, and the exit code comparing the saved picture and the picked code with colorCode(expected). That exit code is what confirms the rename broke nothing.